The profiler reads every frame and fits the response curve before it learns that the output cannot take a curve. A named pipe, a link to one, or a folder at the output path should be refused at once, with the path and the reason, and left as it was. A link to a regular file should stay a link and its target should get the curve. Frames that are pipes or devices like /dev/zero can hang the run or read forever. A frame whose header claims more than a gigapixel gets decoded anyway. Each should be refused early, by name, with the reason.

Today, before any frame is read, `runResponseMeasurement` makes one check on the output: whether it is one of the images, by any path or link. After that it reads the frames, fits the response and only then writes the file. So a named pipe at the output path costs a whole read and fit and then probably blocks or fails at the write. A folder fails only at the end, after all that work. On the input side, nothing I can point to stops a frame path from being a FIFO, which blocks until a writer appears, or a link to /dev/zero, which never ends. A JPEG whose start-of-frame claims 46340 by 46340 pixels goes on to full decoding.

For the output, the natural place is right after the image check and before anything is read. I want one helper that resolves the path the way the later write will: it follows a link to a regular file, accepts a path that does not exist yet, and explains a refusal. `writeTarget` with a reason string fits this, judging by the header it sits with. If it returns an empty target, the program prints "\"%s\" could not be written: %s." through `formatMessage` and returns 1. I do not want a separate `stat` check in the program itself. The write already has to resolve links, so its own resolution should decide, and the check and the write then cannot disagree about a link. The header comment on `runResponseMeasurement` also has to say that an output which is no regular file is refused before anything is read.

For frames, the size check belongs in `scanCodecFile`, right after the header is read and before decoding. It should use the same cap the image loaders already apply, so the profiler and the loaders agree on what counts as too large. That is why it should be a shared claimed-size check and not a constant local to the profiler. The refusal of pipes and devices has to happen before the file is opened for reading, or the open on a FIFO already blocks. Where frames are opened for JPEG, TIFF and the raw path still needs a look, so that all three refuse the same way.

There are edge cases. A link to a FIFO must be refused through the link, so the check has to look at the target, not at the link itself. The refusal must leave the pipe a pipe, the link a link and the folder a folder. A pipe can be the first frame or a later one, and both should be caught before any decoding. On failure no output file may appear.

The tests pin this down. For the output, I make a FIFO, a link to it and a directory. Each run should exit with 1, print nothing to stdout (which shows no frame was read), name the path as "could not be written", and give the kind: "named pipe, not a file" or "folder, not a file". Afterwards each object should be unchanged. A relative link to a regular file holding "old" should stay a link, and its target should end up exactly `orx::trcFileSize` bytes long.

For frames, the test covers a pipe as a later frame and as the first frame, /dev/zero through a link under JPEG and under TIFF, a pipe under DCRAW, and a JPEG whose start-of-frame width and height are patched to 46340. Each case should exit with 1, name the path and give the reason, including "more than a gigapixel". `alarm(120)` around the loop turns a hang into a quick failure instead of a suite timeout, and camera.trc must not exist at the end. `mkfifo` needs `<sys/stat.h>` in the test.